A download can be held open indefinitely by a peer that keeps sending a byte now and then. Each byte restarts the read time-out, and nothing bounds the request as a whole. Page requests keep their body in memory with no cap of their own. File downloads need a different bound: a minimum transfer rate, not a size cap or total time. I want page requests limited in total time and body size, and file downloads ended when they move too little data in a period. All of these bounds should be configurable in the connection settings, where zero disables a bound.

Today `HttpDownloaderImpl` has two time-outs. One covers the open and the other covers each read, so every read that delivers even one byte re-arms the timer. The only size bound is `maxDecompressedBytes`, and it applies only when a Content-Encoding makes the body go through `HttpDecompressor`. Even that lookup uses `find`, so only the first Content-Encoding field is seen. A page fetched by `HttpRequest` is collected in memory and can grow until the peer stops. There is one more problem. When the open fails with a transport error and no response header has arrived, `onOpen` still goes on to read, and that read reports not_connected instead of the real cause.

The root cause is that liveness is measured per read. A trickle looks healthy to it. The two kinds of download need different answers. A page is small and wanted whole, so it can carry a deadline for the whole request and a cap on its body. A file can be very large and legitimately slow to finish, so a size cap or total deadline would break it. For files I will check progress over a window: if fewer than `minTransferBytes` arrive in `minTransferWindowMs`, the download gives up with timed_out. I will mark the page case with an explicit call that `HttpRequest::Perform` makes, rather than a string passed through `setOption`. That keeps the choice typed and in one place.

The deadline is armed in `startHere`, but only once, guarded by a flag. Without the guard, each TLS retry would re-arm it and the bound would no longer cover the whole request. The deadline, the rate check and the existing read time-out all need the same ending. That ending hands on whatever the read in flight has already placed in the buffer, closes the stream, and finishes with timed_out. So I will pull it out of `onTimeout` into `giveUp`. That function also bumps `timerArms_` and cancels every timer, so a read time-out already queued counts as stale. The rate check measures progress with a helper that adds those in-flight bytes to `received_`. Without it, a large read still in progress would look like no progress at all.

There are several edge cases. A paused download is not slow by accident, so the rate check skips it. The same goes for one under a bandwidth limit whose `getMaxBandwidth()` times the window falls below `minTransferBytes`. Zero in either rate setting, and zero for `requestTimeoutMs` or `maxBodyBytes`, turns that bound off. The raw body cap is checked in `deliver` against bytes received and ends with file_too_large. The decoded cap becomes the smaller of `maxDecompressedBytes` and `maxBodyBytes` for pages. Several Content-Encoding fields are joined with ", " in order, so no coding is silently skipped. When Finished is notified, the deadline and rate timers are cancelled, because a blocking request runs the I/O context until it is empty. When the Opened callback refuses to go on, all timers are cancelled as well. A transport error on open with no headers now finishes with that error directly. The check leaves alone errors in the http category, such as a refused redirect, which do have a header.

Beyond this file, the settings class needs the four new fields with defaults, and its copy constructor must copy them. The header needs the new declarations. `HttpRequest` must call the page-limits method. Its event sink should keep the first error when an Opened event arrives, because a later Opened can repeat a time-out as operation_aborted and must not overwrite it.

Tests should pin down the following. A file download of 100000 bytes with `maxBodyBytes` set to 1000 still ends in eof with the full body. A peer that dribbles small pieces with pauses, probably 10 bytes every 200 ms, against a 1024-byte, 1000 ms minimum ends with timed_out, and the body kept is a true prefix. A cancel issued on the Redirected event ends with operation_aborted after exactly one redirect, and the silent next hop is never contacted. Tests for a page hitting its body cap and its deadline are worth adding too.